When the program runs under X with no window manager, showing its window takes the keyboard focus from the terminal. What the person types next misses the terminal. After the window goes, the focus is left on nothing and nobody restores it. The window should appear without taking the focus.

Today show() always calls SDL_ShowWindow. Where no window manager runs, SDL also hands the new window the keyboard focus as it maps it, with revert-to None. So keystrokes meant for the terminal land in our window, and once our window is destroyed the server drops the focus to None. Nothing is there to put it back. When a window manager runs, it decides focus itself, so SDL_ShowWindow stays for that case, and Wayland keeps its maximize afterwards.

I can't easily tell SDL not to set focus, so where x_display_ is set and XWindowManagerRuns reports none, I map x_window_ myself with XMapRaised and XSync. The focus then stays where the person left it. I'd still check that SDL handles the map notify it did not request, and that the size handling that follows in show() still works. The test should use an Xvfb with two screens: the terminal on screen 0 and the program on screen 0 or 1. It should check that the focus never moves and that it is the same after Ctrl+C, after termination and after the window is closed. That needs KeyboardFocus printable and kRevertToPointerRoot.